When a reconciliation links many left rows to many right rows, each to each, it can mean an enormous number of link rows. On the embedded (file-based) engine, a run like that can fill the company's disk partway through the write. Such a run should be refused at once when the disk can't hold it. When it can, the confirmation question should say roughly how much free space the write needs.

Right now PasoConciliar::Ejecutar finds the new links with BuscarVinculosNuevos and asks PreguntaVinculosNuevos whether to confirm. That question gives only the count, so the operator can agree to a write far larger than the disk and find out only when it fails. On the embedded engine the space needed is computable from the count, and the store can tell me the company file and the free space beside it. I'll ask only when there are new links and ArchivoEmpresa is non-empty. I compute EspacioNecesario, and if EspacioLibre answers and AlcanzaEspacio says it doesn't fit, I return Estado::SinEspacio with AvisoSinEspacio before asking anything. If free space can't be read, I still pass the estimate into the question. For a server I leave the space empty: its disks aren't visible from here, and a write it has no room for is refused and rolled back by the transaction.

PreguntaVinculosNuevos needs an optional space argument that appends the amount to the sentence. The SinEspacio state probably needs handling wherever results are shown; that still needs a look. Tests should pin down that an each-to-each run at scale without room is refused and writes nothing. They should also pin down that a cancel during the long write stops it promptly, and that progress follows the writer's clock rather than fixed blocks.